Today the driver's list-box lines and its status (mode, title, traffic counts) only appear in its own window and log. A host that can show driver output cannot see any of it. When a host says it accepts list lines or status text, the driver should forward both, so it can be monitored remotely.

Right now TarvikDriver puts every line through AddListBoxText, which goes to pView and pLog and nowhere else. The title changes in Initialise and SetTxRxMode, and the counters move in SlotRequest and PublishSlot, but the host never learns of any of it. The host interface (pID) already reports HostCaps with INFO_CAP_LINES and INFO_CAP_STATUS, and it can SendDriverLine and SendDriverStatus. I want a separate TarvikStatus member built from hooks, rather than more logic packed into the driver. That keeps it testable. One hook reads the parts (settings, counters_, router_, console_, requests_). The others ask HostTakes and call ToHost, one pair for lines and one pair for status.

Edge cases: pID may be null, so HostTakes returns false and ToHost returns 1, not the 0 that means "sent", which drops the text quietly. Every event point has to call into it: Registered, Shown with the mode and title, Tick from TimerCall, Request, Ignored for slots outside both ranges, Published only when UpdateSlot returns 1, and Line. Tests should check that nothing goes out without the capability bit, that lines and status are sent only to the capability that was announced, and that ignored and published requests are counted correctly.